Calling modify or remove on a B-tree page for a key that is not in the tree is a problem today. The key_not_found error only comes from the leaf, after the intermediate pages on the way down have already run their own write-side steps. Those steps may have started copy-on-write work. The wanted behaviour is that an absent key raises key_not_found before anything changes.

Lookups and updates on the block and node trees should also cost less. They run constantly during database writes and reference counting, so their overhead adds up.

Right now bt_page declares modify and remove as pure virtuals, and the leaf and intermediate pages each implement them. The leaf locates the key with find_position and throws key_not_found when the entry is missing. The intermediate page also uses find_position to pick a child and then descends. So absence is discovered only at the bottom, after the upper levels have already done their write-side work. Depending on what cow() does there, copies may already have been made by then. The contract should be that nothing changes when the key is absent.

My plan is to make modify and remove non-virtual in bt_page. Each one checks this->find(key) once and throws key_not_found<K>(key) if the key is missing. Otherwise it hands off to new virtuals, modify_present and remove_present, which the two page types implement. I considered putting the check into every override instead. That would repeat a search at each level of the descent. Catching and undoing after a failure would be worse with copy-on-write pages. A single check at the top is both cheap and clear.

Because find now sits on the write path, I want it to be direct. The leaf gets its own find: a std::lower_bound over m_entries that returns a pointer to the value, or nullptr. The intermediate page gets a find that descends without copying child shared pointers the way load_child would. I still need to check how the inherited find and find_position in btree_node behave, and keep the new searches consistent with them.

In the page classes I'll replace find_position with a private entry_index. It is an upper_bound minus one, giving the index of the last entry whose key is not above the key, or -1 when the key is below all of them. That is the meaning insert already relies on: the intermediate insert maps a negative position to child 0. The boundary cases to get right are an empty leaf, a key below the first entry, a key equal to an entry, and a key past the last entry. The leaf's modify_present and remove_present keep their own key_not_found check as a guard. A caller that reaches them without the top-level check still gets a clean error, and it fires before cow().

Callers keep using the modify and remove names, which now resolve to the base wrappers, so call sites should not need to change. The source file needs an include for algorithm. The whole effort fits with other hot-path trimming in the surrounding code. One example is drop_unreferenced_blocks, which calls m_bbt_root->find before m_bbt_root->modify. Another is add_reference, which can learn that a block is missing from the update that make_bbt_update builds, instead of making a separate existence query.

Tests should cover several things. Calling modify or remove with an absent key on a multi-level tree must throw key_not_found, and the root must still hold exactly the same entries afterwards. find must return correct pointers at the boundaries and nullptr for missing keys on both page types. insert, modify and remove must keep their existing results for present keys, including the case where remove empties a page.